Packing a recording's sound today means holding the whole input in memory and compressing it in one call, and the packed result comes back as one block. A long recording therefore needs its full sound, plus its packed copy, in memory at once. Sound should be packable as it is read, piece by piece, with the packed bytes handed on as they are produced. The result must be exactly what the existing reader already accepts, and failures must be reported.

Right now CompressBytes takes the whole block, and DecompressBytes takes the packed bytes and the expected size. It refuses a size that does not match, and it also accepts frames laid one after another. The recorder is moving to a sound step whose pack writes through a callback in pieces, and whose stop is separate from its pack. The packing side needs a matching streaming form. I will add a CompressStream. It is built with the total size announced up front and with a sink that returns bool. It offers add for each piece and finish at the end. One could emit a separate frame per piece, since the reader already chains frames. I would rather produce one frame that is the same as what CompressBytes makes of the whole, so the reader cannot tell the two apart and the frame still records its size.

The cases to pin down are these. First, different piece sizes (1,000,000, 65,536, and a single 3,000,000 piece over 3,000,000 bytes) must all decompress to the input. Second, decompressing with one byte less must be refused. Third, output must arrive in more than one write even when the input comes in a single piece, so memory stays bounded. For the refusals: finish must fail when fewer bytes came than were announced, and a sink that fails must make add or finish fail. After such a failure, a later add must fail too, so the stream has to remember the failure. Too many bytes should probably be refused as well.